The search benchmark reports recall and precision against the planted duplicate groups, but the whole-job benchmark reports only a marks digest. The digest tells me that the marks changed, not whether they got better or worse. The search benchmark's scoring, and its rule for which generated rows count as planted duplicates, are private to its own file, so the whole-job run cannot reuse them. I want both benchmarks to report recall and precision for planted pairs, computed one way from one definition of the planted groups. That way a change to the search shows up as the same kind of figure in both runs.

Today `WriteAddresses` keeps two vectors indexed by address id, `group` and `planted`, both sized one past the count, so index 0 goes unused. A row counts as a duplicate only when `duplicateOf` is non-zero and the row it copies was not itself planted. In that case its group is `duplicateOf`. Every other row forms its own group. The comment states the reason: a duplicate of a duplicate resembles nothing that was written. `Score` then counts planted group sizes and reads `_VT_ID_` and `_VT_DUBHEADID_` for marked rows, where a head of 0 means the row is itself the head. It also counts rows per pair of found head and planted group, keyed as head shifted left by 32 plus group. Pairs are n(n−1)/2. Recall is common over planted pairs and precision is common over found pairs, each 1.0 when its denominator is zero.

None of this is reachable from the whole-job benchmark. That benchmark writes its list through `WriteGermanCsv` with a seed and a duplicate percent, so it never holds the generated addresses while importing. To score its marks it needs the same groups rebuilt from the seed, the percent and the row count. That only works if the grouping rule lives in one place that both the per-row path and the rebuild path use.

Copying `Score` and the grouping loop into the second file would be quicker, but the two copies would drift. The planted rule is subtle enough that a drift would quietly skew one benchmark's figures. So I move the bookkeeping into a small shared header in the bench namespace. It holds a group collector that accepts each generated address, plus a way to build it for a seed, percent and count. A scoring function takes the project and the group vector and returns recall and precision together. I return both in one value rather than through two out-parameters, because the whole-job side wants them inline next to the digest.

In this file, `WriteAddresses` adds each address to the collector and returns its group vector. The local duplicate flag becomes a test of whether the row's group differs from its own id. That matches the old flag: the group is `duplicateOf` exactly when the row is a counted duplicate, and a row is never a duplicate of itself. The phone and e-mail key still uses `duplicateOf` as before, so the written data does not change. `Pairs`, `Score` and the `unordered_map` include go away. `BM_DedupSearch` reads recall and precision from the returned figures into the same counters.

Edge cases carry over unchanged. Rows whose head is NULL are unmarked and excluded from found pairs but still count in planted pairs. The combined key assumes head ids and group ids fit in 32 bits, which is comfortable for these counts but worth a comment in the shared code. The vector is indexed directly by id, so the rebuilt groups must have the same size and id base as the list that was imported. Otherwise the whole-job scoring would read past the end or misalign.

Tests should establish that this benchmark's recall and precision are unchanged for the same seed and count. They should show that building groups from seed, percent and count gives the same vector as feeding the generator's addresses one by one. Small hand-made cases should cover the scoring: no marks gives recall 0 (or 1 with nothing planted), one exact group gives 1 and 1, and an extra row merged into a group lowers precision only.